The main gradebook window cannot yet be used to edit anything in place. It shows the grid, scrolls, and runs menu and file commands. But typing into a cell, double-clicking a cell, clicking with the mouse to place the editor, editing the pane captions, and keeping per-student notes do not work, because the window does not react to the key, mouse, double-click and focus events those need. The window should support in-cell editing, caption editing and student notes. Any menu command should still first store whatever an open editor holds, so no typed entry is lost.

Today Form1 derives from Form, GradebookWindow, GridWindow and FileCommandsWindow. Of the control events it overrides only Form_Unload, Click and Change. Click starts by calling TurnOffText1and4 whenever FindMenu recognises the control as a menu, and then dispatches on control names like ViewDisplay and Help. Change ignores its index and routes only the scroll bars to grid_. Nothing handles KeyDown, KeyPress, MouseUp, DblClick or LostFocus. That is why an in-cell editor or caption editor has no events to react to.

I plan to move the editing behaviour into three collaborators, CellEditor, CaptionEditor and StudentNotes. Form1 will hold them as members beside grid_ and files_, rather than piling it all onto Form1 itself. The cell editor needs the window to act for it. It must repaint a pane, flag or unflag the grid, draw a block selection and choose a chart. So Form1 also implements CellEditorWindow and CaptionEditorWindow, with the CellEditorWindow overrides living in form1_editing.cpp. Other code will want the editor's mouse position and preset-column state, so a public Editor() accessor returns editor_. The members are built from book, Panes, EditPane, NotesLoading and services_.ui. That means they must be declared after services_, since members are initialised in declaration order. I also still need to check that book, Panes and the others are set up before these members in the base classes. A closingEditors_ flag will probably guard against the editors closing again while TurnOffText1and4 runs.

For dispatch I don't want one large Click and Change. Two private helpers, EditingClick and EditingChange, claim editing controls and return true. Click and Change then return early, and other controls fall through to the existing branches. The menu check becomes MenuClosesEditors instead of a bare FindMenu. The reason is that some menu-like controls belonging to the editors should not shut the editor before the editors handle them. MenuClosesEditors runs before EditingClick so that a real menu command still stores the open entry first. The new event overrides take keyCode and keyAscii by reference, so the editors can consume or change keystrokes.

Tests should pin down several things. A menu click while Text1 holds typed text stores that text before the command runs. A click on an editing control is not passed on to the ViewDisplay or Help branches. Scroll-bar Change still reaches grid_. KeyPress can cancel a key by zeroing keyAscii. And LostFocus on the editor commits without causing a second close.